The app's text and image labels are built as plain Qt labels in many places: the navigation bar title, alerts, pickers, cells, and the web view's "cannot open" notice. So they miss the behaviour the project's own label type is meant to give. Every label should be built the same way, so they look and act alike.

Right now NavigationBar's constructor creates titleLabel_ as a bare QLabel, then sets its object name and centre alignment. Layout then places it through layoutItems. The other screens do the same, and so do the factory helpers such as makeLabel and captionLabel. I want each of these to build a Label instead. I'm reaching for the constructor call itself because that is the one spot that decides the type. Patching behaviour afterwards, label by label, would leave some out.

I'm assuming Label is a QLabel subclass with the same constructor overloads: parent only, text plus parent, and no arguments. If so, the QLabel* members and return types can stay as they are. The loops over QLabel* in AlertController still work. The qobject_cast<QLabel *> reuse paths in the pickers also still accept recycled views, including any plain QLabel handed in from elsewhere.

Each file needs the Label.h include, and I should check whether any remaining direct QLabel construction is missed. A test should confirm that the navigation title inherits Label and still keeps its "navigationTitle" name and centre alignment.